Canvas commands such as "Bitmap Effects..." (the Bitmap Color Tweak dialog) can only be run against the main window's own view. Other places that host a plenivor view, with their own dialog parent and host, cannot open the bitmap colour tweak or other canvas commands on their view. They should be able to. The caller should also learn whether the bitmap was actually changed.

Today RunCanvasCommand takes a MainWindow and pulls everything from it. It takes the ToolMachine from window.View()->Tools(), builds QtCommandDialogs over the window and its host, and reads settings from window.Document(). Afterwards it repaints the window's view and calls UpdateUndoActions. Nothing in it truly needs the window except that last step, so I'll split it. The core overload takes a CPlenivorView, a Host and a parent QWidget. It gets the settings from tools->Doc().GetSettings() instead of the window's document, which means including plenivor_doc.h. The MainWindow overload then forwards to the core one and still updates the undo actions.

I'd rather do this than add a view parameter to the window version. Keeping the window in the signature would tie other hosts to MainWindow. One edge case: a view may have no tools attached. The old code dereferenced Tools() without checking, so the new path returns false when Tools() is null. An OpenBitmapColourTweak overload for a view then just runs "Bitmap Effects...". The header needs forward declarations for Host, QWidget and CPlenivorView. A test should pin down three things: a view without tools returns false, a disabled command returns false, and the window overload still refreshes the undo actions.